The benchmark support code opens a boring log in a way the program itself no longer does. It clears the open document's tables and loads the file straight into them, while the program's Open command reads a file into tables of its own and lets them replace the open document only once the whole file is read. Side processes also pay for making those tables inside their timed work, which the real program does at start. On top of that, the reports give only wall-clock figures. Opening should match the program. The one-time start cost should stay out of the timings. The reports should show processor time next to wall time, so that scheduler noise can be told apart from real work.

Today the helper `openLog` calls `ClearBoringArrays()`, sets `docstate().DataFilePath` to the file and calls the no-argument `OpenBoringFile2()`. That is not how the program opens a file any more. `OpenBoringFile2` now takes the path and reads into tables of its own, which take the open document's place once the file is read whole. So the helper should just forward the path. It should no longer clear arrays or set the path itself. That also means a failed open no longer wipes the current document in the benchmark, which is the program's own behaviour. I probably need to check other benchmark callers that still set `DataFilePath` by hand before opening.

The separate tables have a one-time cost: they have to be made. The program makes them at start. A side process started with `--side` would otherwise pay that cost on its first timed open, and it would show up as a first-sight slowdown that the real program never has. In `runSideHere` I call `makeBoringTablesAhead()` right after listing the font families, which is also untimed and there for the same reason. I also extend the comment to say that the side does not pay for the program's own start either. I put the call before `it->second(...)` so that no timed work comes before it.

On reporting: the comparison class only exposes `ratio`, which is the median of the wall-clock ratios. I add `cpuRatio` next to it, built the same way over `&Times::cpu` by reusing `ratios` with the member pointer. In the summary lines I give the `ms` lambda a third parameter, a member pointer that defaults to `&Times::wall`, so the existing calls stay unchanged. The format gains a "(cpu %.3f ms)" median for both program and baseline. The line is now longer, so I need to check that the `line` buffer still holds it with long project and input names; `snprintf` truncates rather than overflows, but a cut-off line would be misleading. For CPU I print only the median, not the minimum. The median is what judges the work, and the line is already long.

The batch benchmark's goal line gains a "(cpu …x)" figure via `cpuRatio`. It also gets a new window batch over the `--bor-dir` files, which uses `borDirFiles()`, so that helper has to stay callable with its default smoke count. The bor-file benchmark builds per-file wall and CPU ratios itself, so it does not depend on this header's CPU ratio.

For testing, I would open a valid .BOR file after a different document and check that the new document's data has replaced the old one. Then I would open an unreadable file and check that the previous document is untouched. On the reporting side, I would pin that `cpuRatio` on a comparison with known rounds returns the median CPU ratio, that the summary line carries both CPU medians, and that `ratio` is unchanged.